When a server sends a normal-looking response head and then drops the connection before the promised body is complete, the request is reported as finished with a 200 status. It should be treated as a broken connection, so that callers do not take a truncated body for a good answer.

In `await`, a reply that is not a time-out gets the outcome Finished whenever `response.status` is non-zero. Qt does set the status attribute once the head has arrived. So if the server announces Content-Length: 100 and sends only a few bytes before hanging up, the status still reads 200, and the network error Qt reports is ignored. The fix is to check the error as well as the status. Transport-level errors, meaning anything below `ProxyConnectionRefusedError` other than NoError, plus `ProtocolFailure` for broken chunked framing, should not count as a finished answer even when a status is present. Errors that Qt raises for HTTP statuses lie outside that set, so a 404 or 500 still ends as Finished with "HTTP n". I keep it as a small helper because the condition is not obvious on its face.

Such a reply should then fall through to the same branch as a refused connection. For the test, the existing `brokenConnectionsFail` table gets a "cut mid-body" row. It uses the fake server's `garbage` answer, a head declaring 100 bytes followed by only a short piece of body, and that case should fail like the others.